Saving a text file with writeTextLines is meant to replace the target all at once, but after a crash or power loss the target can end up empty, with the new contents lost. The data should be on disk before the file takes the target's name.

Today writeTextLines creates a temporary file beside the target with createNewFile, writes the joined lines with fwrite, and checks that the write and fclose succeed before the rename. fwrite and fclose only hand the bytes to the C library and the OS cache. The rename can reach the disk before the data does, so a crash can leave an empty or partial file under the real name. I want a step that pushes the file's contents to stable storage before close, platform-specific like fsync. I am putting it in a platform file-system header and calling it flushToDisk, and createNewFile probably moves there too, since the exclusive-create mode also depends on the platform.

I chain the flush onto the existing written check, so a flush failure counts as a write failure. errno is captured right after, so the reported error comes from whichever step failed. fclose still runs on every path. A test should check that a normal write leaves the exact CRLF-joined contents. If the project can inject failures, it should also check that a failed flush returns an error and leaves the target untouched.